When the application quits while a batch is still awaiting the service's answer, the quit waits only 2 s. A slow service that answers a few seconds after the request misses this window. Records it has already accepted are then kept and sent again. The quit should wait long enough to catch such answers.

Today, on quit, SignalManager stops new batches from leaving and builds the records still waiting for the main thread. It then waits up to kQuitWait, which is 2 s, for answers to batches in flight. After that it writes every record the service has not taken to the cache file and gives up the open requests. The destructor gives in-flight batches the same 2 s before stopping the sender thread, and it waits at most 3 s for that thread to end. A service that answers a few seconds late falls outside that window, so records it accepted get resent. I raise kQuitWait to 4 s. The quit is held that long only when answers are outstanding, so a normal quit still returns fast. The 3 s thread-stop wait and the 60 s request timeout stay as they are.

The header comments on the destructor and the quit handler need to say 4 s. The info log text ("…within 4 s…") must match the new value. The unit test that quits with no answer should expect roughly 3.9 to 6 s and the 4 s log line. When the answer does arrive, it should still expect under 1.5 s. The road test should quit 2 s into a 5 s answer delay, so the answer lands inside the wait. It should check that each record is sent once and that the quit stays under 6 s.